When the About window's emblem picture cannot be found, for example because the resource root points nowhere, the window should still open with an empty canvas and still hand over to the main window on a key press. A missing resource should not block startup.

The About window's canvas normally shows the emblem: its backdrop equals Rovi96(). What probably happens today when that picture fails to load is that either the code assumes a non-null picture or construction fails. Then a broken install never reaches the main window. The behaviour I want is simple: the canvas is built with a null backdrop, the window still shows, and the usual key or mouse handover to the main window still works. I need to check how the picture loading in the framework picture code reports failure. I also need to check that the About layout and the canvas painting handle a null result, rather than dereferencing it or skipping setup of the handlers.

The test goes next to the existing canvas test. It points fw::SetAppResourceRoot at a nonexistent directory and builds AboutWnd. It asserts that Canvas1().Backdrop() is nullptr and that the window is visible. It then sends a Space key to the frame and expects the About window hidden and MainWindowShown() true. That covers both points: the window degrades to an empty canvas and still gives way. The test includes the picture header, probably for the resource-root setter. The fixture may also need to restore the resource root so later tests still find Rovi96.